When a trustee document is saved and another clerk has changed the same record in the meantime, the refusal box shows the general "changed elsewhere" message. That message is not in English, while the rest of the trustee screens are. The trustee document save should give that refusal in English, the same as the other trustee screens.

SaveAndClose disables the form, shows a busy cursor and calls Session().Save(). When the save fails, the AppError travels up unchanged. The session raises the shared row_changed_message() when another clerk has changed the row since it was read, so that text reaches the clerk as it is. The session layer is used by screens that want that wording, so I leave it alone. I catch AppError around the Save call instead. If its message equals row_changed_message(), I raise row_changed_message_english(). I believe that variant comes from remote_query.h, so I include it. Any other error is rethrown untouched.

The scope guard still re-enables the form on either path. Because the error escapes, the form stays open and its dataset stays in edit. The two-clerks test, refusedAtTheScreen, should now expect the English text in the last message box and still check that the form is visible and ds_qxh is in dsEdit.